Dialog tool tips are plain, and every dialog that has them declares and wires up its own tool-tip member. Dialogs and editor pages should share one tool-tip setup that shows the richer tips, so that they all show tips the same way.

Today AddControlTips takes a plain CToolTipCtrl, creates it on the dialog and registers each ControlTip from the list. Each dialog that uses it, such as SetMenuParent, WriteAllDlg, DesignationDlg and the menu editor's MenuPage, derives from CDialog and keeps its own CToolTipCtrl member (m_toolTips, or m_tips in MenuPage). I want a ToolTipDialog base that owns a CRichToolTipCtrl named m_toolTips. The dialogs then derive from it and drop their own members. MenuPage's CreateTips passes the inherited m_toolTips. That seems better than giving every dialog a rich control member, which would keep the repeated boilerplate.

AddControlTips and its forward declaration switch to CRichToolTipCtrl, and the include moves from platform/ui/ToolTipCtrl.h to controls/RichToolTipCtrl.h. CRichToolTipCtrl probably needs to offer Create and the add-tool call that the loop uses, which I still need to check. The base's constructors have to accept both (templateId) and (IDD, owner). Every other caller of AddControlTips needs to be updated too. A test should confirm that each control in the list gets its tip on the newly created rich control.